Today a save to the Network Controller checks only one thing before it starts: whether the night and day mode times of the site settings read as times. Any other value the controller refuses is sent anyway, and the controller ends up half programmed while the error gets blamed on the cable. Examples are a device type out of range, a place name index past the list, an allocation that does not fit in a byte, a malformed access code or a pager level out of range. Every kind of save should refuse up front, name each bad field and its value, and send nothing. That covers save-all, a section save, and saving the records a verify found differing.

Right now `SiteSaveMayStart` asks `SavePackets(data_).UnreadableModeTime()` for a message about the first unreadable mode time. `SaveAllToPanel` runs that check unless the event log page is active. `SaveToPanel` runs it only when the step is `kStepSaveSite`. `SaveRecords` runs no check at all: it returns void and starts the record save unconditionally. That means a verify's re-save never gets any check. The check is also far too narrow. It stops at the first mode time that fails, and it says nothing about device, code or pager values. I want one check that takes the records a save will actually send and returns a refusal message listing every problem: `SaveRefusal(data_, records)`, which I'll put in a new SaveCheck module and build on `SaveProblems`. `SaveMayStart` then shows that message and returns false. Save-all passes the whole set of records. A section save passes the records of its step. Because the check is per record, values in a section that a save never sends are not judged: device 256 is not sent, so it is not checked, and the zone page saves fine even while the devices are bad. I drop `UnreadableModeTime` from `SavePackets`, and its comment reference moves to the new check.

`SaveRecords` now returns bool, so the header comment changes, and `TransferSession::SaveRecords` has to handle a refusal. There, no transfer starts, so it has to mark the outcome Failed and fire `OnEnded` itself, but only while `Running()` still holds. The tests should pin down three things. First, the exact multi-line message for save-all, with nothing started and nothing sent. Second, the section-save split between the zone and device pages. Third, the single-problem wording for a refused pager record. The existing night mode test should switch to asserting that `SaveProblems` comes back empty.